Some of the main window's rules live inside UI handlers, where tests cannot reach them. These are: when the resume box can be ticked, which operation entry the list returns to after "休止" is refused, and when Start must wait for a minutes value. Move them into plain testable logic with unchanged behaviour, so the window code can be split up.

Today this header offers ResumeAllowedFor, HibernationDisabledMessage and KeepAllowedOperation, but three decisions the window makes still sit in the widget code. The first is whether the resume box is usable: a suspend kind, or resume-only mode. The second is where the operation list falls back after a refused "休止". The third is whether Start waits because the minutes box is empty. The window is being split into layout, tray and wiring parts, so this is the moment to pull those rules out. They become small free functions beside the existing ones.

ResumeUsable is trivial, so I make it inline here. OperationAfterRefusal returns previous only if it is in [0, count) and differs from refused, otherwise 0. That covers a -1 start and a stale index. StartWaitsForMinutes holds only for TimingMode 0 without MultiEnabled and with a trimmed-empty DelayMinutes. Blanks-only text must count as empty. Tests should pin those bounds and the trimming.